Several source files each define a small file-local helper with the same generic name, such as a helper that turns a caught exception into message text. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should have a distinct name, with no change in behaviour or in the messages users see.

This file has a helper called `mensajeDe` in an anonymous namespace. It turns a caught `std::exception` into a `QString`, using `message()` when the exception is a `DbError`. `TServicioCierreEjercicio::Cerrar` uses it in two places. One is the catch block after a failed copy, which removes the leftover `.fbk` and throws `RSE_NO_SE_PUEDE_COPIAR`. The other is the catch around `nueva.connect()`, which throws `RSE_CONEXION_NUEVO_EJERCICIO`.

An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably through a unity-style build, two files defining `mensajeDe` or `Lanza` give redefinition errors. The same goes for a test file declaring `using S = ...`. I could wrap each helper in its own named namespace, or exclude files from merging. Renaming is the least intrusive fix and keeps every call site obvious, so I'll use `mensajeDeCierreEjercicio` here.

The other files need the same treatment: the `Lanza` helpers get per-file names and the test alias `S` is renamed. Behaviour must stay identical, because only the names change and the message text stays as it is. The check is that the merged build compiles and the existing tests still pass unchanged.